The text store keeps its own 64 KiB malloc blocks beside the node pool's regions, so a parsed document always carries two partly used tails: the unused end of the pool's newest region and the unused end of the store's newest block. Every small element name or chunk copy that overflows a block also costs another malloc. Small text pieces should live in the same regions as the nodes, so one unused gap serves both. Large pieces still get their own allocation. Text must stay valid while a parser holds the store, and everything must still be freed at once when nothing uses it.

Right now `allocate` bumps a `fresh` pointer through the newest store block. A request with `n + alignment` larger than `kBlockBytes - sizeof(block)` gets an exact-size block of its own. Otherwise a new 64 KiB block becomes the fresh one and the rest of the old block is dropped. `shorten_latest` gives back the tail of the newest piece. `release_all` frees every block, either when the last parser lets go with no live nodes or when the pool reports its last node gone. The comment explains why the blocks are small: the unused end of a huge last page would weigh on peak memory. That argument only holds while the store and the pool each keep their own tail. If they share one region, that tail is no longer a separate cost.

My plan is to have each region of the pool used from both ends. Nodes come downward from `nodes_start` and text goes upward from `text_end`, and the region is full where the two meet. Text has to grow upward so the newest piece can still be shortened in place: shortening only moves `text_end` back, and it does so only if the piece ends exactly at `text_end`. Node slots move downward in `kSlot` steps, and a new region is added when `unused()` drops below one slot. I considered keeping the store's own blocks and only making them larger. That would keep a second tail and the extra mallocs, so I'm not doing it.

Large pieces still need their own home. The pool will refuse text where `n + alignment > kRegionBytes / 4`. Those pieces fall back to a malloc block holding `sizeof(block) + alignment + n`, linked on `own_blocks` so they can be freed together. When a small piece doesn't fit, the pool starts a new region and the old region's middle is left unused for both nodes and text. The quarter limit keeps one big piece from forcing an early new region. Alignment needs care in `text_room`: after rounding up, `p` can pass `nodes_start`, so I check that before computing the remaining room.

The main risk is lifetime. Today the pool frees every region as soon as `live_count` reaches zero. Once parser chunks live inside those regions, that would free text a parser still holds. So the pool must free its regions only when the store is also not held. When it is held, the last slot goes onto the free list as usual. The store then needs a `held()` query. `let_go` must free its own blocks and also ask the pool to free its regions if no nodes are live. `nodes_gone` now frees only the own blocks, because the pool has already dropped its regions.

Other parts change with this. Poisoning has to cover the shared middle correctly: unpoison each text piece as it is handed out, and poison any tail that shortening gives back. `blocks()` is only there for tests, and it should count own blocks plus pool regions. The header comments should say that small pieces share the pool's regions and that `nodes_gone` is called only when no parser holds the store. Callers that expected one store block per 64 KiB probably need a look.

Tests should check several things. Nodes and small texts together should use one region rather than a region plus a block. Shortening the newest piece should give its bytes back, so the next piece starts where the shortened one ends. A piece past the quarter limit should get its own block and be freed with the rest. If all nodes are freed while a parser still holds the store, its text must stay readable and `blocks()` must not drop to zero. After `let_go` with no live nodes, `blocks()` must return to zero.